Loading a Constraint Base runs the identical-results tests over every model pair, and on large bases this can take a long time. While it runs, the user sees nothing and cannot stop it. The check should show its progress and offer a way to cancel, as the model-inconsistency checks also should. If the user cancels, the load must not count as passed. The models have to pass this test before chaining with constraints, so a cancelled run should leave the Constraint Base treated as not loaded.

Today `testuj_wyniki_wszystkich_modeli_z_og` returns early when no model or constraint base is loaded. Otherwise it builds the `FlatteningIndex` and a `ConstrainedCheck`. It then walks `identical_results_tests()` in a range-for, skipping single tests whose model kind is in `nie_testowac`, and returns false at the first finding. Nothing reports how far it has got and nothing can interrupt it. The model checks (`examine_model_inconsistency`, `badaj_sprzecznosc_mr`) are getting a `TestProgress` parameter and are being wrapped in `run_cancellable`, so this check should follow the same pattern.

I'll move the loop body into an anonymous-namespace `run_constrained_tests(ConstrainedCheck&)`. It switches to an indexed loop so each test calls `progress.reach(i, tests.size())` before running. `ConstrainedCheck` gains a `TestProgress&` member so the helpers can use it. The public function builds the check inside a lambda that receives the progress and stores the result in `passed`. It hands that lambda to `run_cancellable` with a title. Unlike the model checks, I'm not passing a findings object to roll back, because this check keeps no accumulating result that would need restoring. I should confirm that the overload without one exists.

If the user cancels, I reset `state.kb.constraint.name` and return false. That way the load ends without a verdict, just as the model checks reset the model name. A test should pin down three things. A cancelled run leaves the constraint name empty and returns false. A completed run returns the same verdict as before. Progress reaches each test index in order, and that still holds for tests that are skipped.